The database side code reaches up into the engine. It keeps a run host reference and a public raw pointer to the owning session. While listing objects it reads the session's run flag, calls its stop routine and updates its longest-name table. So the database layer cannot be built or tested without the engine. Worse, a side only stops with the run if whoever opened it remembered to set that owner pointer. I want the side to depend only on a small database-level contract, and every side a session runs to end its list retrieval when the run is stopped.

Today DatabaseSource holds a RunHost& and a public Session* owner, with forward declarations of both engine types, and its source includes the engine's run host and session headers. The host is used for showMessage when a connect or snapshot open fails, and through the connection helpers. addListed uses owner twice for every listed name. When not called from the user interface and the session's control.running is false, it calls stopRoutine. It also raises longestName for the object kind, capped at kMaxDisplayWidth. The owner is null unless someone set it, so a side opened by the front end and then run could miss the stop.

I'll put a SideHost interface in the db layer with showMessage, chooseFile and checkStop. The side will depend on that alone. I could keep a forward-declared Session pointer, but that still ties the db code to engine semantics and still leaves the wiring to chance. Sides are created with one host, the front end's, and a session has to redirect them later. So host_ becomes a pointer, never null, and attach swaps it. On the engine side, Session gets a private SideWiring adapter. It forwards messages and file choices to its RunHost, and its checkStop calls stopRoutine when control.running is false. wireSides attaches both side1 and side2, skipping an empty slot, and the run driver should call it at the start of every run. Every host_. call in the source becomes host_->.

addListed loses its kind parameter because it no longer touches longestName. That bookkeeping must move into the engine, probably after listing or where the report sizes its name column. I still need to find the right spot, or snapshot names longer than usual will misalign the report. The check still only happens when fromUserInterface is false, so front-end listings never trip a stop. Separately, Session stops calling standardPhases and takes a PhaseTable from its caller, defaulting to an empty one. Every place that constructs a Session needs a look.

Tests can use a fake SideHost. Listing from a snapshot with fromUserInterface false should call checkStop once per record, and zero times when it is true. A side created with one host and then attached to another should report its connect failure to the second host. For the session, a test should check that wireSides attaches both sides and tolerates a missing one. It should also check that a cleared running flag makes a worker listing end through stopRoutine.